When a large source is parsed in the background and its result is taken on the window's thread, the outline list should look exactly as if the document had been parsed at once. Entries of documents opened earlier come first, in their old order, followed by the large document's. That must hold whether the other documents are unchanged or were reparsed while the worker ran. Taking the result, and ordering the completion index after it, should not walk or shift the large document's millions of entries one by one on the window's thread. Otherwise the editor stalls just as the parse finishes.

Today the worker parses into an empty entry list, and TakeBackgroundParse hands it to ReplaceOutlineEntries. That call has to place the other documents' entries ahead of it, probably by moving the whole large list after them. After that, OrderLikeEntries steps through every entry to find where each document's entries begin. With millions of entries, both costs land in the single idle step that takes the result.

My plan is to record on the BackgroundParse how many entries the language held when the worker started. The worker then puts that many blank entries at the front of its own list before parsing. ReplaceOutlineEntries receives the count of blank slots, so the other documents' entries can fill them and the parse's own entries stay where they are. Reserving room at the front is better than appending the others afterwards, because appending would put the large document first, unlike a parse at once. The room is skipped when the others are many for the text: when they number more than the text's size divided by 64 bytes per entry. In that case the large entries are simply moved, and unused room stays below the text's own size. ReplaceOutlineEntries still needs a look, to handle the others having shrunk or grown since the worker started. Leftover blanks must go, and extra entries must still come first. OrderLikeEntries can skip each document's run with std::partition_point, since each document's entries sit together.

The test opens a small document with three entries, then the large one, and checks that the final list equals those three followed by the entries from parsing at once. It repeats this after reparsing the small document down to one entry while the worker runs, which exercises unused room. Styling to the end first keeps the open remark at the end as an entry.